The grid's painting code decides by itself when a cell's text is drawn as a byte glyph in the OEM or ANSI set. Accessible names need the same answer, so that what a screen reader announces always matches what is painted. That decision should have one shared home.

Today StringGrid::PeindreTexteCellule works out the shown text inline. A cell counts as a byte when it is not in row 0, sits in a character column (EstColonneCaracteres), and holds exactly one character whose code is below 256. Such a cell is drawn with TexteGlyphe in the OEM or ANSI set, chosen by oem_. Any other text is drawn as it is. That rule exists only inside painting. The accessible names need the same mapping, and a second copy of it could drift from this one.

I'll move the rule into a TexteMontre function next to TexteGlyphe, returning a const QString reference. In the byte case that reference points into the glyph table. Otherwise it is the caller's own texte, so callers must not hold onto it past that string's life. The painter then just draws TexteMontre's result. Its include of grid_layout.h moves over to the texts source, since EstColonneCaracteres is now called there. The accessibility side still needs checking so that it calls TexteMontre too. A test should pin down several cases. Row 0 is never mapped. A non-character column is left as is. Multi-character text and a code of 256 or above pass through unchanged. A single byte maps differently under Oem and Ansi.